Reading GRIB2 fields that use the IEEE floating-point data representation template (5.4) fails or yields wrong scaling. Their data representation section has no reference value, scale factors or bit width, yet these are read as if present, and a short section is rejected. Such fields should load correctly. Sections that are too short for the CCSDS template (5.42) should also be rejected cleanly.

Right now readPackingEd2 reads ref from octet 12, e and d from octets 16 and 18, and bits from octet 20 for every template. Only after that does it check findUnpacker and the minimum size. That minimum is 49 bytes for template 3 and 21 for everything else. For template 4 the layout is different. Octet 12 holds the IEEE precision, not a reference value, and none of the scaling fields exist. So the code reads ref from the wrong octet, and it probably pulls e, d and bits out of bytes that do not belong to the section. The 21-byte minimum also rejects a valid short template-4 section. Template 42 has more trailing parameters after octet 20, so 21 bytes is not enough for it either.

My plan is to handle template 4 right after the unpacker lookup. It sets ref, e, d and bits to zero, so any later scaling becomes an identity, and it accepts the section once s.size() is at least 12. I prefer this to a general per-template offset table because only template 4 drops the common fields. For the other templates I keep the existing reads and pick the minimum by template: 49 for 3, 25 for 42, 21 otherwise. I still need to check that the template-4 unpacker reads the precision from f.pack.drs and does not rely on bits. Tests should cover a template-4 field decoding to the stored floats, an 11-byte DRS being rejected, and a 24-byte template-42 DRS being rejected.